The "Projekt schließen" dialog reports the user's choice as a bare int, with a comment mapping 0 to cancel, 1 to not saving, 2 to save and 3 to save-as. Callers have to know these magic numbers, and a slip silently closes or keeps the wrong document. The choice should come back as a named, typed answer.

Today TPrjCloseForm::Execute returns 0 when the dialog is not accepted. If it is accepted, it returns 1 for rbNichtSpeichern, 3 for rbSpeichernUnter and 2 otherwise. The only documentation is a header comment. Every caller compares against these literals, so the meaning lives in two places and is easy to get wrong. The shell rules header already holds the window-free rules of the main window, such as the action table and outline. An enum class for the close answer belongs there, next to the action table, and the form header can include it. I keep the underlying values 0 to 3, so any code that still stores or logs the number sees the same values.

The Execute logic stays as it is: cancel wins first, then not-saving, then save-as, with save as the fallback. The sibling TPrjCloseForm1 gets the same treatment with its own TPrjSchliessAntwort. Every caller of Execute probably still needs a look, so that it switches on the enum instead of ints. A test should pin each radio-button choice and a cancelled dialog to the matching answer.